USB playback misbehaves around pausing, seeking and switching the car off. Picking another song while paused leaves the player flagged as paused, with the "paused" message still up. Seeking while paused should not start the song, and a seek should land at the chosen position rather than being lost while the song reopens. While the car is switched off, a stick that finishes loading or a delayed resume retry should not start music. Skipped songs should also appear in the log so skip problems can be traced. A user's pause should hold until they act, and nothing should play in standby.

Today `mediaPlay` stops the current song and starts the chosen one without touching `g_TempData.usbPaused`. The user's pause flag and the KindPaused message therefore outlive a deliberate song change. `setMediaPosition` drops `playState` to PlayStopped unless `m_pausePending` is set or it hands over to `playNextMusic`, so a seek made after the pause key loses the paused state. It also clears `g_CurMusicPlay.seeking` right after calling `Process_MediaPlay3`. The opening probably completes asynchronously, and the decoder keeps the position only while `seeking` is set, so clearing it at once likely drops the seek. `Slot_DelaySearchSongTimer` and the list-loading path in `InitMuiscListForPlay` check the source and the disk list but not `m_standby`, so either can call `Process_MediaPlay` while the car is off.

I'll make `mediaPlay` clear `usbPaused` and close the message only when KindPaused is the one showing, so other popups stay up. `setMediaPosition` will also leave `playState` alone when `usbPaused` is set. I won't clear `seeking` there. It belongs where the decoder reports the song open (`Slot_InitSongInfo`, `Slot_Start_PlayerThread`) and on the decoder's stopPlay path, so an unusable file doesn't leave it stuck. `Slot_Start_PlayerThread` must keep a song opened under `usbPaused` paused instead of calling play(). The standby guard belongs in both resume paths here. It also belongs in the `initFistPlay` connection, and power-on must decide whether to resume. In `noteSkip` I'll return early when the song played and log the file path otherwise.

Tests should pin down several things. A seek while paused keeps the state paused and lands at the chosen position once the play key is pressed. Choosing a new song while paused plays it and clears the message. A resume-retry timer or a finished list load in standby starts nothing. A skip writes exactly one log line, and a song that reached the output writes none.